Closing the window while a card is loading is handled twice: the event filter already ends the program on a close request at any moment, and a separate queue-checking step during loading does the same. Drop the redundant step and its test, keeping one clear close path.

The test suite pins two close paths. EndsNormallyOnACloseRequestAtAnyTime checks that CardEventFilter exits with code 0 when handed an SDL_QUIT event, whatever the frame count. EndsNormallyWhenACloseRequestWaitsInTheQueue starts a CardWorld, pushes an SDL_QUIT with SDL_PushEvent, calls EndCardIfCloseRequested, and expects exit code 0 rather than the fallback std::exit(7). If the filter is installed as the SDL event filter, it probably sees the quit as it is pushed, so a close request should rarely sit in the queue. That makes the polling helper a second, weaker copy of the same behaviour.

I plan to remove EndCardIfCloseRequested and its call sites during loading. That still needs a check, along with confirming that the filter really is installed before loading starts. Then the queue test goes too, and so does the cstdlib include, which only std::exit needed. The filter death test stays as the single guarantee that a close request ends the program normally.